When the main window sits on a screen whose origin is not the desktop's origin, such as a second monitor, centering places it relative to the top-left of the desktop, not that screen. It should center on the screen that holds it. The sources should also follow the project's formatting style consistently.

Right now `screenSize()` hands `VXGeometry::centeredRect` only the size of the current screen. Its own comment says placements are measured from the desktop's origin. On a screen with an offset origin, `showBoard` therefore moves the window to a spot computed as if that screen began at zero. I want centering to use the whole screen rectangle, origin included. `resizeWindow` still needs only the size for `windowSizeWithin`. `centeredRect` has to take a rectangle and add its offset, and that still needs a look on the geometry side. A test should give `centeredRect` a screen rectangle with a non-zero origin and check that the result lies inside it. It should also cover the case where `screen()` is null and an empty rectangle comes back.

Along with this I am reformatting the window sources to one style. Empty function bodies get their braces on separate lines, braced initialisers get inner spaces, and long calls break after the opening parenthesis. In `createSquares` that only rewraps the `VXKakuroSquarePC` construction and the two `connect` calls for `mouseMoveSignal` and `mouseClickSignal`. The loop, geometry, hiding and signal wiring stay exactly as they are. Nothing there needs a behavioural test, only a build and a quick check that the squares still react to mouse moves and clicks.